Nearly every test in the serial channel test suite opens with the same boilerplate before it gets to its point. It checks that the pseudo-terminal pair is valid, points the KORVALE_COMM1 environment variable at the pty's slave path, and sets the channel to port 1. The block is copied into about eight tests, in slightly different orders, which makes the tests noisier and easy to get wrong when a new one is added. I want this setup written once and used by every test, with each test keeping exactly the behaviour it checks today.

Each affected test builds a PtyPair, checks it with QVERIFY(pty.isValid()), sets KORVALE_COMM1 to pty.slavePathBytes() with qputenv, creates a SerialChannel, and sometime before opening calls channel.setCommPort(1). The order is not consistent. In the DTR test setCommPort comes after setDTREnable. In the burst test and in reopeningDiscardsWaitingBytes it comes after the Receiver is built. In noNotificationWhileClosed it comes after the QSignalSpy on OnComm is attached. In the rest it follows the channel's construction directly. That drift is the problem: the same idea, "port 1 is this pty's slave end", is spelled out several times in slightly different shapes.

I'll add a small free function in the anonymous helper area next to frame(). It takes the channel and the pty, does the validity check, sets the environment variable and calls setCommPort(1), with a one-line comment saying port 1 is the slave end. A fixture, or init()/cleanup() slots, would also cut the repetition. But the tests build their PtyPair and SerialChannel as locals, so they are destroyed at the end of each test, and some wrap the channel in a Receiver or a spy right after creating it. A helper called after construction leaves those lifetimes alone.

Because the helper sets the port before anything else touches the channel, setCommPort now runs earlier in the tests where it used to come later. Whether that matters depends on what setCommPort does. I expect it only stores the port number while the port is closed, so running it before setDTREnable, before the Receiver is attached, or before the spy exists should change nothing. I still need to read SerialChannel to confirm that setCommPort on a closed port does not emit OnComm or touch the device. Otherwise noNotificationWhileClosed could see a different signal count, or a Receiver built afterwards could miss something it used to catch.

One subtlety is QVERIFY inside a void helper. On failure it records the failure and returns from the helper, not from the calling test. The test is still reported as failed, but the caller goes on to open the channel with whatever state it has. Before, the QVERIFY sat in the test body and stopped the test at once. I should keep that in mind and check whether later steps could crash or hang on an invalid pty.

The environment variable is still set before setCommPort, as it was in every test. So if the channel reads KORVALE_COMM1 when the port number is assigned rather than when the port opens, it still sees the right path. It is no longer set before the channel is constructed in any test, because the helper runs after construction and the old code set it before. That means a channel that reads the variable in its constructor would see a different value. I need to check that the constructor does not read it.

No new test is needed, since this is a restructuring of tests. What matters is that the existing suite still passes unchanged: the DTR rows, the burst and take rows, the bounded receive queue, the empty-input case, reopening, output while closed, the transmit queue bound, and the no-notification-while-closed count. If any of them changes, setCommPort or the constructor depends on ordering more than I expect.